When the service account's password stops working partway through a CalDAV write or delete-all run, the run does not end cleanly at the calendar where the login was refused. The refusal is not tied to the calendar that actually met it, and the command-line tool is not yet covered for this case. What is wanted: the run stops at that calendar, reports the login refusal exactly once, writes the log, exits with failure, and never touches or lists any later calendar. In the desktop app, one box should say why the run stopped and also mention a log file that could not be written.

Today `ServerBackend::open` starts by checking `unauthorized_` and, if it is set, throws `RunError{401, loginRefusedText(...)}`. So a refusal met while writing one calendar is only acted on when the next calendar is opened. The stop therefore lands on the following target, which gets a row and probably a log entry for a calendar that was never tried. The class also has a public `unauthorized()` accessor that callers outside the backend presumably use to work out the outcome.

I want the backend to tell the run loop directly that it can go no further. All calendars are reached with the one account, so once that account is refused nothing more should be sent. I'll replace the check at the top of `open` and the accessor with an overridable `stopped()` that returns `std::nullopt` while the login holds and `RunError{401, loginRefusedText(in_.language)}` once it is refused. The generic run loop should ask this after each calendar and end the run there with status Stopped. Keeping the decision in the loop, not in a throw at the next `open`, means the refused calendar is the last row, and the third calendar is neither listed nor logged. I still need to find every caller of `unauthorized()` and move it over, and make sure a stub backend in the tests gets a sensible default.

The desktop handlers for write and delete-all each pick either the stop reason or the missing-log warning, never both. I'll fold them into one helper that puts both into a single Critical box when the run did not finish, and shows the log problem alone as an Exclamation otherwise.

For tests, the run-level test changes the password after the first target, for both write and delete-all. It checks Stopped, `failed()`, 401 and the German refusal text. Rows should be the first calendar with OK and either OK or DEL, then the second with "--" and empty. The recorder's finished rows must match those rows, and the log must contain the second path followed by "Keine Anmeldung" and never the third. Stored counts show which calendars were touched. The test server needs a way to change a password, and `setPassword` rewrites the htpasswd file.

The CLI test needs the refusal to arrive in the middle of a calendar, with requests still in flight. I'll give the test server a Radicale storage hook that runs htpasswd once a `revoke` marker exists in the storage folder. The marker is created only after setup, so calendar creation is unaffected. Because htpasswd succeeds, the hook itself does not turn the change into a 500. Checking that the year has more days than `kInFlight` guarantees some requests go out after the refusal. Those extra 401s must not produce more messages. Stderr must be exactly one refusal line and the exit code 1. Stdout must be two lines, "/alice/first/\tOK\t--" and then the PR- log path. The first calendar must hold objects and the second none.